Every method in these definition tables carries its signature twice: once as a hand-written "name($self, ...)\n--\n\n" header at the front of the docstring, and again in the `.typed(...)` parameter string used for the stub. The two copies can drift apart, and they already differ in form. For example, `is_prime` says "n=25" in the header but "n: _Int = 25" in the typed string. I want each signature written only once. Docstrings should hold only the human description, and `__text_signature__`, `inspect.signature()` and `help()` must keep reporting the same signatures as today.

Right now each row in `mpz_integer_methods` and `xmpz_integer_methods` passes a docstring that starts with the CPython text-signature header, such as "__round__($self, ndigits=None, /)\n--\n\n". After that comes the description, and then `.typed("ndigits: int | None = None, /", "mpz")` repeats the same parameter list with annotations. The header is what CPython turns into `__text_signature__`. The typed string probably feeds stub generation. So the name and the parameter list each live in two places, and nothing forces them to agree.

The root cause is that the header is hand-written, even though everything in it can be derived from the name and the typed string. The name is already the first argument of `noargs`, `fast`, `one` and `fast_kw`. The parameters are already in `.typed`. Positional-only and keyword-only markers, defaults and star-args are all expressed there. I'd rather derive the header than keep checking two copies for consistency. That means the docstring argument goes back to being just prose, and the "name(...)\n--\n\n" prefix gets assembled from the row's own data when the table is turned into `PyMethodDef` entries. That builder has to exist and has to be the only producer of the header. I still need to confirm it strips annotations ("n: _Int = 25" must become "n=25") and keeps "/" and "*".

I'm not making this change to this file alone. The mpq rows, the module-level number-theory functions such as `gcd`, `invert` and `iroot`, and the mpfr `__ceil__`/`ceil`/`__round__` rows all follow the same pattern and get the same treatment, so the convention is uniform. A mixed state is the real danger. If any row kept its hand-written header while the builder also prepended one, the docstring would carry two headers and the signature would break.

There are several edge cases the builder must handle, and they show up across the tables. The first is the receiver. Instance methods need "$self", module functions like "gcd(*integers)" have no receiver, and `from_float`/`from_decimal` are wrapped in `with_flag(..., METH_CLASS)` and previously used "$type". So the flag has to influence the header. The second is overloaded typed strings. The mpq `__round__` uses "ndigits: None = None, / -> mpz; ndigits: int, / -> mpq", and the mpfr one is similar. The text signature must collapse those to a single "ndigits=None, /". The third is `fast_kw` rows like `__array__` and `limit_denominator`, whose parameters come after or without "/". The fourth is multi-line descriptions such as `is_prime` and `conjugate`. Their embedded "\n" must survive untouched after the header. Also, `noargs` rows with typed "/" must still yield "($self, /)".

For the rewritten rows, I'm keeping every description word-for-word, including the existing line breaks. Only the header goes. The return types and parameter strings in `.typed` stay exactly as they were. I'm also collapsing each row onto one line, since the shorter docstring no longer forces wrapping. That makes the tables easier to scan, and it shows at a glance when a description or type is missing.

A test should pin the observable result rather than the mechanism. For a representative set it should check `__text_signature__` or `inspect.signature`. That set should include `mpz.__round__`, `mpz.is_prime`, `mpz.__array__`, `xmpz.conjugate`, `mpq.from_float`, `mpq.limit_denominator`, `mpq.__round__` and module `gcd`, and each should match what the old headers produced. The test should also assert that `__doc__` begins with the description text, for example that `mpz.is_even.__doc__` starts with "Return True if x is even". Finally, no docstring should contain a second "--" separator, which would catch any row left with a leftover hand-written header.